The socket exception classes ESockError and EAbortError sit at global scope, although the failure kinds and SocketErrorText they work with belong to the net namespace. They should move into net as well, so the socket layer has one consistent namespace and the exception names no longer pollute the global scope.

Right now the net namespace closes right after SocketErrorText, so ESockError and EAbortError are declared outside it. That forces them to spell out net::Failure in the constructor, in Kind() and in the FKind member. I'll move the closing brace of the namespace below EAbortError. Then those qualifiers become plain Failure, and EAbortError's constructor fits on one line. Both classes keep the same bases and the same behaviour: ESockError still derives from platform::Exception and defaults to Failure::Other, and EAbortError still passes Failure::Aborted.

Every user that names these classes unqualified will break. In the catalogue download code I'll qualify THttpClient, ESockError and TProxyEnvironment with net::. In the tests I'll add using-declarations for the net names they use, and some test files probably also need the WinSock header included directly. Other callers that catch these exceptions still need a look. A test should confirm that catching net::ESockError still catches an EAbortError and that its Kind() reports Aborted.